Two problems show up when opening dolls in the viewer. First, configuration files written in Shift-JIS often name cels with Japanese characters. The archive unpacks those files under UTF-8 names, so the lookup by the Shift-JIS name finds nothing, and the cel goes missing with a complaint. Second, the window opens at whatever size it has, not at the doll's playfield size, so part of the playfield can sit out of view. The space around a small playfield also does not show the doll's border colour. Japanese dolls should load fully, and the whole playfield should be visible as the doll intends.

FolderFiles::Read takes the name exactly as the configuration gives it. It rejects names with a slash or backslash, then checks for a regular file under the folder, with a fallback for a different on-disk spelling. When the configuration is Shift-JIS, a cel such as the bytes 0x83 0x5C arrives as raw CP932. The extractor writes that file as UTF-8 (E3 82 BD), so the lookup misses. I only convert when a byte is 0x80 or above, using platform::Cp932ToUtf8, and keep the original name if conversion fails. I considered writing Shift-JIS names to disk instead, but UTF-8 files on disk are what the rest of the system expects. The conversion has to happen before the slash check. Otherwise a trail byte of 0x5C (the second byte of ソ) would be taken for a backslash and the name rejected.

For the window, the scroll area is a local in the constructor, so I keep it and the button row as members. After OpenConfig succeeds, I resize the window so its height is the menu bar plus the button row plus the playfield, and its width is the larger of the playfield and the button row. I bound that by the screen's available geometry, so a huge doll still scrolls rather than spilling off the screen. The viewport gets autoFillBackground, and its Window colour is set from doll_->Border(). I repaint that colour on set changes too, probably because the border can differ per set. Both helpers return early with no doll.

For tests, the extraction test already opens a demo doll. There I'll assert that the area named "PlayfieldArea" is at least kWidth by kHeight once shown. A new test builds an LZH whose configuration names a Shift-JIS cel. It checks that no message appears, that the UTF-8 file exists in the work folder, and that the cel's red pixel lands at its offset.